Module-level names read by the compiled method bodies cost a full dictionary lookup in the module namespace every time, even when the same few globals are read over and over in hot paths. I want repeated reads of module globals to be cheaper. The results must stay exactly right: rebinding, deleting or adding a global (including one that shadows a built-in) has to show up on the very next read. If the interpreter cannot support the speed-up, lookups should simply behave as they do today.

Today lookup_global calls PyDict_GetItemRef on G.globals for every read and returns the value if it is found or the lookup fails. Only on a miss does it fall back to PyObject_GetAttr on G.builtins. The method bodies read the same interned names from G.s again and again, so I want a small direct-mapped table of name and value pairs in ModuleState, 32 slots indexed by the string's hash. A hit returns a new reference to the remembered value without touching the dict.

The hard part is staleness. Comparing dict versions would need private API, so I register a dict watcher on G.globals whose callback empties the whole table on any event. The callback runs before the dict changes, so a borrowed value in the table is dropped before the namespace lets go of it. That lets me store borrowed pointers instead of owning them, which keeps the table free of refcount bookkeeping. Watcher ids are few, so PyDict_AddWatcher can fail. In that case I clear the error and leave caching off. I store the id plus one so that zero means "none". If PyDict_Watch fails, I release the watcher and go back to zero. watch_globals also empties the table first, so entries from an earlier namespace never survive. exec_module has to call it right after setting G.globals.

Only hits in the namespace are remembered, and only for interned names while a watcher exists. Built-in fallbacks and misses are not remembered, so adding a global that shadows a built-in still takes effect at once. Tests should cover: reading a global, rebinding it and reading again; deleting it and getting the built-in or a NameError; reading after a replacement that frees the old value; and unchanged results when no watcher could be registered.